The sources do not follow one consistent layout. Namespace braces, wrapped parameter lists, line breaks inside long conditions, braced initialisers, short one-line functions and trailing comments are each styled differently from file to file. This one hand-aligns its comments in the SNMP request table and indents continuation lines to match the opening parenthesis. We want the code reformatted to the project's single agreed style so that diffs stay small and reviews focus on content, not whitespace. Behaviour must not change: the SNMP request bytes and every function must stay exactly as they are.

This file builds a fixed SNMPv1 GetRequest from the byte table kRequest, returns it from snmpDeviceIdRequest, and has helpers that copy and query the device ID. Nothing in it is wrong functionally. The layout just disagrees with the style now being applied across the codebase. The anonymous namespace opens its brace on the same line, the trailing comments in kRequest are padded into a column, snmpDeviceIdRequest spreads a one-statement body over several lines, and the second parameter line of snmpQueryDeviceId is aligned under the opening parenthesis. The other files being reformatted show the target style. Namespace braces go on their own line. Wrapped arguments use a plain four-space continuation instead of aligning to the bracket. A wrapped boolean condition puts its && or || at the start of the next line. Braced lists get spaces inside the braces. Short functions collapse onto one line.

I am letting the formatter decide everything rather than hand-tuning this file. Keeping the hand-aligned comment column would mean fighting the tool on every later run. The cost shows in kRequest. Once alignment goes, the formatter fills the tail of the OID onto the line with 0x05, 0x00, so the "// NULL" comment now sits on a line that mostly holds OID bytes. That reads a little worse. I accept it because the bytes and their order stay the same. I also drop the blank line between the Qt includes and <cstring>. The include order stays the same, so nothing moves.

The one real risk is an accidental content edit hidden in a whitespace change, and kRequest is where that would hurt. It must keep the same bytes in the same order and still match kSnmpRequestSize. Any test that compares snmpDeviceIdRequest output with the expected encoding, or runs a query against the simulated printer, should pass unchanged. No new test is needed. Rebuilding and rerunning the existing suite is enough to show behaviour is identical.